This benchmark times the multi-page HDX editor against the simulator, but it carries its own private plumbing. It parses logged "TX:"/"RX:" frame lines to work out how long the module needed (wire time both ways plus per-command air time), and it hand-builds the timed simulator, log pane, scripted prompts, app core and 57600-baud port. Other timing benchmarks need exactly the same pieces, and copies drift apart. I want this program to use shared building blocks for the module-time estimate and the timed setup, while reporting the same figures as it does today.

Today the program estimates module time on its own. `FrameBytes` counts the hex tokens after the four-character prefix of a logged line. `CodeOf` reads the command code from the two characters at offset 16 of a TX line. `ModuleMs` adds a byte time at `kBaud` for every TX and RX byte, adds the air time for the TX code if `air` has one, and adds `kPauseMs` for each editor pause. `main` then builds everything by hand: a `SimulatorOptions` with `wireTime` on and `airTimeByCode` set to the multi-page air table, a field holding one `TiHdxTag`, a started simulator that exits with 1 on error, then `MemoryLogPane`, `ScriptedPrompts`, `AppCore`, and a `TTirisC1Dlg` set to 57600 baud on the simulator's device path. Other benchmarks need the same frame accounting and the same world, so I want both in shared code rather than copied.

I'll split the accounting. The wire-plus-air part becomes `module_time::ModuleMs(lines, kBaud, air)`, which takes the baud and the air map explicitly so it doesn't depend on this file's constants. The pauses are specific to this editor and stay local: the local `ModuleMs` becomes `pauses * kPauseMs` plus the shared result. The `Ms` alias also moves into `module_time`, so there is one definition of milliseconds. `<sstream>` is then unused here.

For setup, a `TimedWorld` takes the air table, the tag and the ini path, and exposes `log`, `prompts` and `app`. I'll bind them to references with the old names so the measuring code and the message check at the end stay untouched. I'm choosing an owning object over a factory function because the world's destructor can close the comm and stop the simulator. That lets me drop the explicit `app.CloseComm()` and `simulator.Stop()`. Two things need a look. First, the old code reported a simulator start failure and returned 1, and I have to confirm `TimedWorld` still fails loudly rather than timing a dead port. Second, the world hardcodes the 57600 port speed, so it must agree with `kBaud`, or the estimate and the real wire disagree.

Ordering changes too. `std::filesystem::remove_all(dir)` now runs while the world is still alive, since the world is only destroyed when `main` returns. If `AppCore` or the comm dialog writes the ini file on close, that write now lands in an already removed directory. I should check whether that is harmless, or scope the world so it dies before the directory is removed.

Tests should pin the shared accounting itself. A few logged TX/RX lines with known byte counts should give the expected sum at 57600 baud. A TX code with an air entry should add exactly that time, and one without an entry should add none. Non-frame lines should be ignored. Running the benchmark before and after should give the same figures, and still the `2 * kRuns` "OK!" messages.